The reader takes the first LIST of any type as the model's list, whatever that type is. A file with an INFO list before its "adtl" list loses its labels and notes from the model. The model's list should be the "adtl" list only. Other list types should be kept whole. Repeated lists should merge so that the copy reads back the same.

Today WavList takes whatever LIST the reader meets first. The header comment on TrailingBytes even assumes that an INFO list's entries all land there. So for a file where INFO precedes adtl, ListChunk holds INFO with no labels. The real adtl list then goes to UnknownChunks as "a second LIST", and its labels never reach WavLabls. The reader should fill ListChunk from "adtl" lists only and send lists of any other type whole to UnknownChunks. A repeated adtl list should merge into the same object. I prefer that to keeping the first and passing the rest over, because a merge keeps every label reachable.

The comments have to follow. The class comment says the list comes from adtl only. TrailingBytes now holds unmodelled sub-chunks such as "file", taken from each merged list in turn. WavUnknownChunk's examples become an INFO list and a replaced "fmt ". The tests should pin down four things. An INFO list is kept in UnknownChunks with its body intact, and ListChunk stays empty. Trailing bytes come from an adtl "file" entry. A list too short for its type field is kept whole. A merged file reads back the same.